Tavimo only has a cache folder. That is no place for data the user cannot afford to lose, such as an edit journal or copies of original photos. We need a per-user data folder that follows the XDG rules: $XDG_DATA_HOME when it is an absolute path, otherwise $HOME/.local/share, and empty when neither can be used. It must never fall back to the cache location.

Today the platform header has UserCacheHome, which resolves the cache folder from XDG_CACHE_HOME or HOME. Nothing resolves a data folder, so anything durable would end up next to the cache, and the cache can be cleared at any time. I'll add a sibling function in the same inline style. It takes XDG_DATA_HOME only when that variable starts with '/'. Otherwise it takes HOME with "/.local/share" appended, again only if HOME is absolute. Otherwise it returns an empty string, so callers can tell that no usable folder exists. It reads the environment with getenv, so the comment has to say that no thread may set the environment while it runs.

The test should follow the table style of the UserCacheHome test and use ScopedEnv for each variable. The cases to pin down are: an absolute XDG_DATA_HOME wins; an empty or relative XDG_DATA_HOME falls back to HOME; a relative HOME together with a relative XDG_DATA_HOME gives an empty result, as does nothing set at all. I'll also set XDG_CACHE_HOME in one case while XDG_DATA_HOME is unset, to show the function ignores the cache variable and still lands under HOME.